When the simulator listing lacks a required key, the decoding error's key path names only the enclosing object: an empty string for a missing top-level `devices` or `runtimes`, and `runtimes[0]` for a runtime without a `name`. The path should point at the missing key itself (`runtimes`, `devices`, `runtimes[0].name`) so the message says what is absent. The listing must also stay strictly validated. Malformed JSON in sections the inventory ignores, or anything after the document, must still be reported as corrupted data.

Today the inventory parses the listing with nlohmann::json. It raises missing-key errors through `requiredMember`, which throws `keyNotFound` with the object's path and gives the key only in the message text. Type mismatch and null on a member already carry the member path. `requireType` reports type mismatch and null against `memberPath(objectPath, key)`, so a `platform` of 1 lands on `runtimes[0].platform`. A missing key is the odd one out. Anyone matching on the key path cannot tell which member was absent, and at top level the path is empty.

I am replacing those hand-rolled helpers with the shared JsonReader (`JsonObjectReader`, `required`, `readString`). Through it, a missing required key reports the full member path, like type mismatch and null do. The two top-level cases should then expect `runtimes` and `devices`, and the runtime missing `name` should expect `runtimes[0].name`. The dataCorrupted cases, the null-state case and the `[1]` type-mismatch case keep their current expectations.

A reader that only walks the members it needs could quietly skip a broken `devicetypes` section or stop after the first complete value. The full nlohmann parse probably rejected both already. I am adding two cases so the swap cannot lose that strictness: a `devicetypes` array containing the bare token `tru`, and a valid document followed by a second `{}`. Both must yield `dataCorrupted` with an empty key path, matching the existing invalid-UTF-8 and out-of-range-number cases. Other callers of the old key-path shape still need a look.